The error box can only show a message in the space around its single warning sign. The damaged-pilot and refused-write messages need a few lines of explanation. The box should make room for up to three lines of text above a smaller warning sign, with the OK button kept where it is.

Today error_box_picture draws the red title band and a large amber triangle from row 34 down to row 62, with its exclamation mark inside it. The OK button sits at columns 77..123, rows 72..91. The triangle fills the middle of the box, so there is nowhere to put more than a token message. Now the messages come in up to three lines separated by "\n". The damaged career file and a failed save_file both need to say what went wrong, so the text needs a clear band, rows 20..47 under the title.

I shrink the triangle and move it down to rows 50..68, still centred on column 96, with a shorter bar and dot. That keeps it clear of the text and above the OK button. The button geometry stays untouched, so click tests at the OK area still hit it. I could drop the sign altogether, but a small one keeps the box recognisable. The header comment has to describe the new layout.

A test should show three lines of text and check that the pixels of the text band are not overdrawn by the sign. It should also check that OK still closes the box.